In the expense entry dialog, the category, department and employee boxes are read-only and can be filled only through the pickers, opened by double-click or F4. The date is a spin-style editor with a calendar popup. Entering many records this way is slow, and the keyboard is hardly used. Users want to type into these three boxes: a code, or part of a name or of its pinyin initials, then choose from the matches. They want to type dates in short forms such as 20261205, 12-05 or 1205. They want Alt+Down or Space to open the pickers, and Ctrl+Enter to save and start the next record.

Today the dialog's header declares categoryBox, departmentBox and employeeBox as plain QLineEdits. They are built read-only on the tooltip background, so the only way to fill them is pickCategory or pickEmployee, reached by the picker buttons or by double-click and F4 through openPickerByKey. datePicker is a QDateTimeEdit with a yyyy-MM-dd display and a calendar popup, and it can't take shorthand like 1205. The cause is simply that these widgets accept no typing for the choice.

I'll make the three boxes MatchBox instances with a placeholder explaining what to type. Each gets a matcher built from the candidate list and MatchEntryCandidates. A category row lists the code and the path. An employee row lists the code, the name and the department path. An exact code is taken at once. Rather than query the database on every keystroke, I'll hold m_categories, m_departments and m_employees as QVector<EntryCandidate>, read once when the dialog loads. The matcher lambda captures those vectors by reference, so they must live as members of the dialog, not as locals. Choosing goes through chooseCategory, chooseDepartment and chooseEmployee, so the stored codes stay in step with the text. clearEmployee handles a department change that leaves the employee no longer fitting, which probably means the employee code and box must be emptied. offerMatches gathers the shared typing handling. The date becomes a DateBox with a separate calendarButton, so the QDateTimeEdit forward declaration gives way to DateBox and MatchBox. The header needs entrychoices.h for EntryCandidate. A typed date that doesn't parse should block the save with InvalidDateMessage.

Tests should pin down a few things. Typing a code, a name fragment or pinyin initials lists the right codes. Chinese characters typed as input-method commits also match. An exact code is taken without a list. Changing the department handles the employee. Employees who have left or have no status should be checked against the intended rule. Short date forms should parse, and a bad date should stop the save. Ctrl+Enter should do what 保存并新增 does.